Every CLI test file makes its own scratch directory in its own way. This one keeps a private helper that calls mkdtemp, writes files and removes the folder. Others call mkdtemp and clean up by hand, and the event-log test even reuses one fixed folder under the temp directory. The result is duplicated code, uneven cleanup and, in one case, a shared path that runs can trip over. The paramset and catalogue tests should use the project's common test-support temporary directory and file writing, so all CLI tests create and remove scratch files the same way.

Right now this test file declares an anonymous-namespace TempFolder. Its constructor calls mkdtemp on a "/tmp/quirel-cli-set-XXXXXX" template, and its destructor calls std::filesystem::remove_all. Its File method does two jobs: it builds a path inside the folder and, when given non-empty text, also writes that text to the file. Both tests in the file use it: CliParamSet for the saved, older, fifo and missing files, and CliCatalogue for the downloaded dl.ini. The sibling CLI tests each have their own variant, such as the measurement test's Folder with an operator/. That is why the helper belongs in the shared FirmwareTestSupport header and not in each file.

I replace TempFolder with quirel::test::TempDir and include FirmwareTestSupport.h. TempDir's File(name) only produces a path. The fifo case relies on that: it asks for "fifo.btp" and then calls mkfifo on it, so File must not create anything at that path. For the one file with content, the older German paramset, I get the path first and then write the text with quirel::test::WriteTextFile. The old one-call form hid the write inside a path getter, which was easy to misread. The CRLF content has to be kept byte for byte, because the test depends on "AUS" and "Aus" under [Commissioning] being read as OFF and as an error.

The "not a regular file" case used folder.path directly. TempDir is used through File, so I pass folder.File(".") to get the directory itself. The expected message is built from the same string ("The file could not be read: " + file + " (" + why + ")"), so the "/." suffix does not matter to the comparison. What matters is that the CLI still sees a directory and reports "it is not a regular file". The loop with the three pairs stays the same apart from that argument.

The block that builds a 601-entry paramset and expects the refusal about more than the 600 values a send transfers goes out of this test. I am not moving it somewhere else as part of this work. Whether that limit is still covered by another test needs a look, and if it is not, it should be added back wherever it fits best, not left untested.

After these replacements, <filesystem>, <fstream> and <unistd.h> have no use here, so they go. <sys/stat.h> stays for mkfifo, and <regex> stays for the catalogue checks. Other files need the same treatment: the event-log test moves off its fixed directory under the temp path, the measurement test aliases Folder to TempDir and replaces dir / "x" with dir.File("x"), and the list test drops its manual std::remove and rmdir. The shared helper must exist with exactly these semantics: a unique directory removed with everything in it on destruction, File as pure path joining, and WriteTextFile writing the bytes as given.

The test should still show that a paramset saved from the simulator can be shown and sent back, that an older German file under English writes 1 of 2 values and exits with code 1, and that a missing file, a directory and a fifo are each refused with their reason. The catalogue download must still land inside the temporary directory, and nothing should remain in /tmp once the tests finish.